The random undo test only compares the document with the original once everything has been undone. A table whose links break partway through an editing or undo session goes unnoticed whenever the final records happen to match. The test should check table link integrity after every random step and after every single undo, so it catches these faults where they start.

Right now the test runs between 1 and 30 RandomStep calls. It then sets UnDoAction to 1 until GetShort reports nothing left, and only after that compares DocRecords with the original through FirstDifference. That final comparison misses a broken intermediate state if a later undo covers it up. I also suspect a separate fault, fixed elsewhere alongside this. NewFormattedRecord makes a fragment that outlives its table while still carrying linked indents, and the cell inset gets added a second time on relink. So a fragment of a table copied with format needs left and cellLeftIndent reduced by kCellInset and width increased by kCellInset before table is cleared.

I'll use TableLinkFault(Doc()), which returns an empty string when the links are whole, and assert on it inside both loops. On failure the message gives the step index during editing, or the number of undo steps left during undo, so a failure points at the exact step. ASSERT is the right choice over EXPECT because a broken link makes everything after it meaningless. The file's header comment should also say that links stay whole at every step.